The procedure tables in the rich-text engine take any function through an untyped cast. A procedure whose signature does not match its slot compiles cleanly and then fails when it runs. Wiring a procedure into a hook or style slot should be checked against that slot's expected signature at compile time.

Right now SetSelectionProcs puts lmPt2OffsetProc into LM_HOOK_PT2OFFSET and lmTrackCtlProc into LM_STYLE_TRACK_CTL through AsSlot. AsSlot accepts any function pointer and does not know which slot it is filling. Other files do the same with AsSlot or a raw reinterpret_cast, and readers keep their own local using-aliases for the signatures. The test fixture's TestPointToOffset even declares its output as void* and casts it to select_point*. So each slot's real signature lives only in scattered copies, and nothing ties it to the slot index. I will give each slot its signature once, keyed by slot index, in a shared header that every installer includes. HookSlot<Slot> and StyleSlot<Slot> will reject a mismatched function at compile time. StyleProc<Slot> will read a slot back as the right type.

Keeping AsSlot and adding static_asserts at each call would still leave the signatures duplicated, so I would rather key them by index. This file only needs the include and the two assignments changed. The standard procedures, the Windows procedures and the embed code move over the same way. The test's point-to-offset procedure has to take select_point* so it fits its hook. lmPt2OffsetProc and lmTrackCtlProc probably need a look too, in case they also use a loose parameter type. Mostly the compiler is the test: a full build must succeed. The existing selection and query tests should still pass unchanged.